There is no way to take back a change to an account. Someone who deletes an item or a whole group, renames something, or edits a note by mistake cannot recover it. The Edit menu should offer Undo and Redo, named after the step, with the usual keys. They should cover every kind of change a user makes. Undoing must restore everything affected: the tree, open notes, quick list, reminders and the saved group files. Changes brought in by a sync are not the user's to undo, and undo must not overwrite them. Closing the account clears the history.

Today the account's operations (AddItemToGroup, UpdateItem, SetCompleted, RenameGroup, RemoveGroup, RemoveAllItems, SetStickyRect and the rest) change the groups and the tree, notes, quick list and scheduler that hang off them. They then call Changed(), which tells the listener unless an incoming-changes scope is open. Nothing keeps a record of the state before a change, so nothing can be reversed. The only existing test that walks through every kind of change, changesButTheSyncsAreTold, does it with a switch over bare integers 0 to 10. That is awkward to reuse.

I want a history owned by the account and a small scoped guard that each operation opens with the step's name. The guard records only when no incoming-changes scope is active, so sync edits never become steps. Because the guard nests, a command that does several things, such as Make Item And Sticky, produces one step named for the command, not one per inner operation. Before touching an item, the operation hands the history the item's old value and index. Group additions, renames and removals are recorded whole. I prefer recording what each step touched over snapshotting the whole account before every change. A snapshot would be heavy for large groups. It would also roll back anything a sync changed in the meantime. Under my approach, if a sync moves an item's Do By after the user renamed it, undoing the rename should restore the title and keep the new Do By.

There are several edge cases. A deleted group of a thousand items must come back with its original keys, including the gaps left by earlier deletions, its open notes, quick-list entries and reminders. New keys should then continue above the highest the group ever issued, so keys handed out by an undone add are never reused. The history keeps only its last MaxSteps steps. A new change after an undo drops the redo side. NewAccount's default group is not something to undo, so the history is cleared after it is created. It is also cleared on Reset and CloseAccount. Undo and redo should call Changed() so the listener, and through it the syncs, hear about them.

Other parts need work too. RenameGroup has to rename the tree node itself, since an undone rename must show in the tree whoever made it. The commands need ID_EDIT_UNDO and ID_EDIT_REDO, enabled from CanUndo and CanRedo, with text for the menu entries. The main frame's Edit menu and key handling need a look so that undo keys pressed inside the rename editor stay with the editor.

In this test file I turn the ad hoc switch into a Change enum and a MakeChange helper that makes each change the way the user would. That is either through the account operation or through CAccountCommands, where the command does more. changesButTheSyncsAreTold then shares it. Its incoming rows check that the last undoable step is still the Add Group from the setup. StateOf captures what the user sees: group items, sorted tree rows with done marks, notes with text and colour, the quick list, reminders, and the items read back from each saved group file. The file contents are compared by items only, because the files' last keys legitimately differ after an undone add.

The tests should pin down several things. For every change kind, undo returns the state to before and tells the listener. Redo returns it to after. The undo and redo texts name the change. A large group is restored in full. The step limit, the cleared redo, and the clearing on close all hold. An undo leaves fields a sync changed since untouched. The rename test also checks the tree's group label.